The trailing comments on the LayerProperties fields are padded out to a wider column than the project's formatter produces, so reformatting the file changes lines with no semantic content. Bring the struct into line with the formatter's output so formatting checks stay clean and diffs stay meaningful.

The LayerProperties struct declares thickness, conductivity, density, specificHeat and resistance, each defaulting to 0.0 and each with a trailing doc comment giving the symbol and unit. The comments start a few columns further right than the formatter's alignment, probably because they were lined up by hand. Nothing is wrong with the behaviour. The issue is only that running the formatter rewrites these lines. I only shift the comment column left to where the formatter places it, and the comment text and member defaults stay exactly as they are.

The companion source file has the same drift in its constants block. There the formatter breaks the kInsulatingConductivity line because the comment overflows, and it joins the SemiInfinite capacity expression onto one line. I accept those results as the formatter gives them and do not rephrase the comments. No test is affected. The useful check is that the formatter, run over these files, leaves them unchanged.